Records that name no real day, race or horse still get into the day files, or are dropped with no word. Race 13, horse 19 and 19 runners count here. So do race numbers that are not digits, and dates like 29 February 2011 or month 13. Such a record can make a whole day unloadable, or land in another race's slot. Every writer should refuse these records and log the reason, along with the race key. A zero race, runner count or horse number is normal before the draw. Those records should still be skipped quietly.

Today `DayFileStore::Store` decides acceptance inside each writer's case, and the key-field bounds are mixed into those conditions. An Import RA needs `race > 0` and runners from 1 to 18. An Import SE needs horse from 1 to 18. The realtime writers need only `race > 0`, and SE there also needs `horse > 0`. When any of these fails, `accept` is false and the function returns `res` untouched, so nothing is logged. The realtime results writer lets race 13 or horse 19 through `accept` because it has no upper bound. The test describes those records as having no slot and expects them to come out Skipped. The date is only checked through `dateOk`, and a well-formed but impossible date appears to get through.

The trouble is that silence treats two very different cases the same way. An SE with horse 00 is an entry before the draw, and skipping it is correct. Race 13 or 19 runners is a broken record. If it reaches the file, the loader can fail on the whole day or put a runner in the wrong grid slot. The loader is being made to skip bad RA lines with a warning, and day names from input must now be real calendar dates. The store should hold the same line, so a day file never contains such records.

I will remove the bounds from the per-writer `accept` expressions. Each branch then keeps only its kind and date conditions: `centralKind`, `dateOk`, `finalKind`, or plain `true` for realtime results. One block runs after `if (!accept) return res;` and applies to every writer. It rejects the record with a message built from its type, a reason and the race key from `kHdr_RaceKey`.

The checks in that block are these:
- The date in `kHdr_Date` must be a real calendar date. A small `IsCalendarDate` helper does this: eight digits, then `std::chrono::year_month_day::ok()`, which handles month 13 and leap years without a hand-written table.
- The race number must be digits and no more than `kGridRaces`.
- An RA's entered count must be digits and no more than `kGridHorses`.
- An SE's horse number must be digits and no more than `kGridHorses`.

Placing this after the switch keeps one rule for all writers. Spreading it back into each case would let the cases drift apart again.

Zeros stay a quiet skip. A record with race below 1 returns without a word, except for the ChangeInfo and TimeSeries writers, which accept a race number of 0. An Import RA with zero runners and an SE with horse 00 are skipped the same way. The digits checks matter because `FldInt` on a field like "1 " probably yields a number that looks valid. The ordering matters too. Rejection for a bad date comes before the zero skip, so an O1 record with 20110229 is reported even though its race checks never run.

For tests, the acceptance table should lose "import RA runners 19", since that record is now a rejection. `EntryGridSlots` should expect horse 00 to be Skipped. Horse 19 and race 13 should be Rejected under both Import and RealtimeResults. `MalformedRecordsAreRejectedWithAReason` should cover race 13, a non-digit race on HR, 19 runners, horse 19, 20110229 on an O1 and month 13. For each, the test should check that the message carries the matching reason text.

The `<chrono>` include is needed. `IsCalendarDate` should be visible outside this file, because `DayNameFromInput` will use it too.